Fault injection in the host is patchy. Only a few suite entry points, such as AddTool, AllocateBlock and Divide, check by hand for a queued fault. The preference suite's get and put functions cannot be made to fail at all. Tests need to inject faults into these preference calls, as they can elsewhere, to exercise plugins' error paths.

Today the Preferences suite table holds plain pointers to GetBooleanPreference, PutBooleanPreference and the integer and real variants. None of them consults the host's fault queue, so a test cannot make a preference read or write fail. Elsewhere the pattern is uneven. Some functions begin with a hand-written check of Host::Current().faults().Take with the function name. I want one uniform mechanism instead of pasting that check into six more functions.

So I'm adding a wrapper, HOST_FAULTABLE, in a shared Faultable header. It takes the function and yields a pointer of the same signature. That pointer takes any queued fault under the function's name before it calls the real implementation. I'll apply it to the tables in Tools, Notifiers, Blocks and Contexts, and in the art, path and bezier suites, deleting the inline checks there. Entries like IsDarkTheme, ArtsHaveEqualPaths and ValidArt stay raw pointers, probably because they don't return an error code. In Blocks and Contexts the parameter checks used to run before the fault check. Now the wrapper takes the fault first, which is an ordering change to keep in mind. A test should queue a fault for each preference function by name, check that the call returns that error, and check that the next call succeeds.